The forecast midpoint tables window has three problems. "Copy table" does not reliably put the table on the clipboard at its exact size; the copy should be the table's area as drawn, with its width and height rounded down to even lengths. Printing ignores the main window's "Couleurs" setting and always uses the default drawing options, so printouts can differ from what the user chose. An open saved-charts list is placed when the window is built, before the window has its real place on screen, so it can end up in the wrong spot.

Right now `Copiertableau1Click` hands `image_`, the rectangle of 37u by 45u, and two even target sizes to the shared `CopierImage` helper. I have not checked what that helper does with a source rectangle and a separate target size. Most likely it scales the source to the target, which would resample the table by up to a pixel. It may also ignore the image's device pixel ratio. What I want is simpler: an even-sided crop of the drawn table, copied as is. So I build the even `QSize` once, multiply it by `image_.devicePixelRatio()` so the crop covers the same logical area on high-density screens, and set the result straight on `QGuiApplication::clipboard()`. The early return when `Image1` is hidden stays, so after a double click hides the table nothing is copied.

Printing builds its palette from `PaletteImpression(LesReglages(), OptionsDessin())`. That default-constructed `OptionsDessin` means this window never sees the options the user set in the main frame. The window should not reach into the main form on its own, so I give it a setter, `DefinirOptions`, that stores a `std::function<OptionsDessin()>`. `TMainForm::OuvrirTablesPrevisionnelles` passes a lambda that returns its `options_`. Because it is a function and not a copy, a change to "Couleurs" made after the tables open still applies at print time. When no function is set, as in tests or other callers, printing falls back to the default options, which gives colour printing. The header needs `<functional>` and the new member.

`Calcul->PlacerListe(false)` is called in the constructor. At that point the window is only resized, not shown, so its position on screen is not final. Any list placed against it is probably placed relative to a stale geometry. The place to do this is the first `showEvent`. I add an override that calls the base class first, then places the list once, guarded by a `montre_` flag. Without the guard, every re-show after minimising would move the list back and override where the user put it. The other constructor calls to `ChoisirTechnique` and the button hiding stay where they are.

While here, I pull the four repeated lines that create `PanelSelection` and `PanelManuel` into a small free helper, `PanneauFlottant`. It sets the frame's object name, panel shape and auto-filled background. The panels' contents and how they are shown stay the same.

For the edge cases: an odd u makes 37u or 45u odd, and the integer halving and doubling drops one pixel. The crop must not go past the image, and since the even size is never larger than 37u by 45u, it stays inside what `Dessiner` draws. On a screen with a fractional device pixel ratio, multiplying the size may round, so that deserves a look if high-density copies seem off by a pixel.

The copy test should pin exact dimensions, a width equal to 37*u/2*2 and a height equal to 45*u/2*2, not just evenness. After the table is hidden, the test should clear the clipboard, trigger the copy again, and expect an empty image. Checking that printing follows the options callback would need a look at how the palette can be observed. The opening test already confirms the natal table reads the frozen natal column, and it should keep passing with the list placement moved.